The recovery test for damaged copies and failed save, open or write states several facts about one moment as separate expectations, with trailing comments explaining them. Each observation that belongs together should be a single expectation, such as "the client stays on screen and one copy remains" or "one message box and the expected folder entries". The conditions checked must stay exactly the same.

Today, after loading the "empty" folder, the test checks the "Invalid directory" title and then makes two separate checks: clientDialog() is visible and copies() has size 1. Later, after the "Springfield" edit and next(), it checks prompts.boxes.size() against 1, the copy's bytes against old, and entries(recoveryFolder) against 3. After room() and next() it checks the box count again and then decodes the copy and compares its files with filesOf(window->interview()). Each of these groups describes one state, so I fold the clustered checks into one EXPECT_TRUE conjunction. The readFile(copy) == old check stays on its own. The trailing comment becomes a full line above the combined check, naming the copy, its lock and the folder named as a copy as the three entries. In the last group I keep now before the dereference so short-circuiting still guards now->files.

The cost is diagnostics. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false, so a failure no longer says which part broke or what the count was. I accept that because the step is obvious from context. Since EXPECT does not abort, nothing else runs differently. I also need to check that the reordering, with the box count now read after readFile and decode, reads no state that those calls could change.